Pausing a pinyin run with Shift+Esc and then continuing brings the items back but not the hints above them. Those small labels stay empty for the rest of the screen. A hit's red flash can also fire while the run is paused and move the screen on behind the pause. Continue should show exactly what the run showed before the pause: the items, their hints, and a pending flash, which should wait and resume with the run. Separately, a missed code should take the Space that submitted it, so the next code starts in an empty box.

Today `EscapeScreen` clears every `Small[i]` caption and writes "完" into the big labels. `Continue` then calls `ShowItemCaptions`, which rebuilds only the big item captions, so the hints are lost until new items come up. The hints are not a simple function of the current items: a hint follows the item typed, as the existing hint test shows. So rebuilding them at continue would mean repeating that logic and risking a different answer. Instead I'll snapshot `Big` and `Small` in `EscapeScreen`, only while the phase is Running. That way a second escape, or an end while paused, cannot overwrite the snapshot with "完". `Continue` then copies the snapshot back.

The flash needs the same care. `Pause` should save each `Flash[i]`, turn it off, and reset the big colour to Highlight, so the paused screen shows a plain "完". The window's flash timer may still fire once as it is stopped. `FlashTimer` then has to leave the paused screen alone, which I still need to check. On continue, the red hit caption and its flash come back, and the next flash tick shows the following item and its hints. `Pause` should also set `KeyPreview`, so that Esc and Shift+Esc reach the window wherever the focus is.

The test loops over types 4 and 6 and compares all four Small and Big captions against a copy of the screen taken before the pause. It also checks that the paused screen shows only "完". For the flash, a hit in type 4 with a queued random item should give these results:
- after the pause, no flash and a stray timer tick changes nothing;
- after continue, "C41" in red with the flash on;
- after the next tick, "C10" with hints "h10" and "h42".

The missed-code expectation in `EnteringACode` changes to an empty box. This matches the Wubi rule that the submitting key goes with the code, hit or miss.